Several CLI test files each carry their own copy of the same code that runs the lyrivox-cli binary and collects its exit status and standard output. The copies have already drifted apart, for example in whether a failed popen is checked. Tests should share one way of running the CLI so that fixing it once fixes it everywhere.

In this test file, Cli builds a command from LV_CLI_PATH and the arguments and appends " 2>/dev/null". It runs that through popen, reads stdout in 4096-byte chunks into TRun::Out, and sets Exit from WIFEXITED/WEXITSTATUS, or -1 otherwise. It never checks popen for null. The tempo and lyric-text tests have nearly identical copies, and the lyrics-editing test has one that does check for null. I'm moving this into a shared CliRun.h that provides TRun, RunShell and RunCli, so I can drop the local TRun struct and the sys/wait.h and cstdio includes here.

Cli becomes a thin call to RunCli(LV_CLI_PATH, args). RunCli has to keep the old behaviour: stderr thrown away, stdout captured whole, Exit -1 when the process doesn't exit normally. Otherwise assertions on the batch report and on exit codes would change meaning. The shared helper should also handle a null popen. The existing convert, save and batch tests are what pin this down.